The sandbox test helpers each wait with their own short, fixed timeouts: 5 s for the syslog sentinel, 10 s each for simulator start and stop. On a loaded machine a healthy but slow process fails these tests. Waits should share one generous limit, and they should end early when the process being awaited has died rather than run out the clock.

Today Syslog() polls the capture file for up to kSyslogWait (5 s). FlashSim has kStartTimeout and kStopTimeout of 10 s each, plus a private WaitEnded that loops on waitpid with WNOHANG. Each one is a separate guess at "long enough". The syslog wait does not notice that the process it waits on has died. If the syslog catcher is gone, the sentinel can never appear, yet the loop keeps polling until its deadline. I want one shared limit in the sandbox header, set high enough that only a hung process trips it. I also want a polling helper that takes an optional pid and gives up once that pid has ended. The sleep should start small and back off, so a quick success costs little.

"Ended" is the tricky part. For our own child I use waitid with WNOWAIT so the process stays unreaped and the caller can still waitpid it for the status. For a non-child, waitid gives ECHILD, so I fall back to kill(pid, 0) and check for ESRCH. For the syslog catcher to be awaited, its pid must be written where tests can read it. The test should pin down that a dead child makes the wait return false, stays unreaped with exit status 7, and that a live non-child such as the parent lets ready() keep being polled until it succeeds.